The test helper's `Gate::open()` gives up if the tool has not reached the gate within five seconds. On a loaded machine the tool can arrive later, so tests fail spuriously. The wait should tolerate slow machines so these tests stop flaking.

Right now `Gate::open()` calls `QTest::qWaitFor` with only the predicate, so it uses the default timeout, which the comment describes as five seconds. The predicate tries a non-blocking write-only open of the FIFO at `m_path`. That open fails until the tool has the FIFO open for reading, that is, until it waits at the gate. Once the open succeeds, the predicate writes a single newline. When the machine is busy, starting the tool and reaching the gate can take longer than the default, so `open()` returns false and the test fails even though nothing is wrong.

I'll pass an explicit 20000 ms timeout to `qWaitFor` and update the comment to match. The predicate stays as it is, including the once-only behaviour, because writing a second time could let a later wait pass. When the tool does arrive on time, nothing changes, since `qWaitFor` returns as soon as the predicate succeeds. The only cost is a longer wait before a real failure is reported.